Streams are being given up as stalled when the whole program was simply paused, for example held in a debugger, stopped with SIGSTOP, or on a machine that went to sleep. After it resumes, every stream that was mid-step looks as if it had waited for its file far too long, and each one is dropped. Only time the program was actually running should count toward the stall limit.

Today GiveUpStalled asks each feed for StepMs, which is wall time on the steady clock since m_stepSince. If that reaches kStallGuardMs, the worker is marked letGo and the feed is given up. The steady clock keeps running while the process is frozen or the machine sleeps, so one look after resuming sees a huge gap and condemns every stream with a step in progress. I want the guard to add up only the time it actually watched. Each worker keeps the step it last saw, from StreamFeed::StepBegunNs, plus when it looked and how long it has seen that step wait. Each call adds the gap since the last look, capped at kLongestLookGapNs (250 ms). The update step calls this ten times a second, so a cap well above 100 ms leaves normal timing alone while a long freeze adds at most one capped gap. If the step is 0 or differs from the one watched, waitedNs resets, so a fresh step never inherits time from the old one. StepMs goes away, and the feed probably needs StepBegunNs to return the raw m_stepSince. While I am here, Remove and Wake share one Tell helper that takes a member pointer.

Tests should pin down a few things. A step that stays the same over several looks adds up to the limit and is given up once. A long gap between two looks adds only 250 ms. A new step value resets the count. Workers already let go are skipped.